When Folder::replace moves a file onto a name it found free, another program can create a file at that name just before the rename, and that file is silently overwritten. A name checked as free must stay protected up to the rename itself. If someone takes it first, the caller should get TargetChanged instead of losing that file.

Today replace checks `replaced` against `to` with `holds`, then calls env.rename, which always renames over the target. If there was no file at `to` when it looked, anything another program puts there in the meantime is clobbered. The Env rename needs a mode that refuses a taken name as part of the rename. I am adding WhenTaken to its signature so every Env implementation and wrapper has to decide. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to linkat then unlinkat when the file system reports EINVAL or ENOSYS. On Windows, MoveFileExW without the replace flag already refuses. Renaming and then checking afterwards would still lose the file, so the refusal has to happen inside the call.

In replace, I treat the name as free only when nothing was replaced and `look(to)` finds nothing. Then I ask for Refuse. If the rename fails and `to` now exists, I return Replaced::TargetChanged rather than `fail`. The Replace path stays as before. Every Env override changes too: the wrapper, the counting and logging wrappers, and the stub. Tests should pin down two things. First, a file created at `to` between the check and the rename survives and the result is TargetChanged. Second, the ordinary cases still work. The link fallback is worth a look, since a crash between link and unlink can leave two names.